Two places re-arm the choice page's USB hot-plug watching: the main dialog at startup and the pairing window when it closes. Each does this with its own copy of the settle delay and a direct reference to the dialog's handler. That duplication lets the two drift apart, and it ties the pairing window to the main dialog. Re-arming should behave the same from both places, without the pairing code needing the dialog.

Right now DialogChange's constructor calls StartUsbChanged(OnChoicePageUsbChanged, HotPlugSettleMs). Match::WindowClosedSet does the same when pairing is not active. Each file defines its own HotPlugSettleMs of 600, and the Match file includes shell/DialogChange.h only to reach OnChoicePageUsbChanged. The coupling and the repeated constant are the problem. I'll put this in a device-level HotPlugWatch module. The dialog registers its callback once with SetChoicePageHotPlugCall, and anyone can re-arm with WatchHotPlugForChoicePage. That way the settle delay lives in one place, and Match no longer includes the shell header.

Passing the constant through a shared header would be simpler, but Match would still depend on the dialog's handler. Ordering is an edge case. Registration happens in the constructor before the first watch. Match probably only closes after the dialog exists, but the module should do nothing if no callback is registered yet. Tests should check that re-arming after the pairing window closes still calls the choice-page handler, and that the settle delay stays the same.